The game engine currently hands the UI ready-made display strings. These are the result value (a number or "Not done yet..."), the time caption and the game-type caption. So the engine, and every test of it, depends on wording and formatting that belong to the screen. The wanted outcome is for the engine to expose only the underlying facts: a numeric rating, or none when the game type is not rated by points. The playing surface does the text formatting itself. Engine tests then check values and not captions, and opening a saved game should leave the game-type line alone.

Right now Game keeps m_eValue, m_lTime and m_lType as QStrings and returns them through eValue(), lTimeCaption() and lTypeCaption(). The tests compare those strings directly, for example QStringLiteral("10000") and "0". One test reads lTypeCaption() before opening a file, then checks that the caption is unchanged and still ends with "1000". That is a presentation detail leaking into logic tests. The "Not done yet..." sentinel is the worst case: a UI phrase stands in for the absence of a value.

I am replacing eValue() with rating(), which returns std::optional<qint64>. A Time game yields nullopt, and rated types yield the number, including negatives such as -10000. I choose an optional over a magic number because any integer could be a real rating. I drop lTimeCaption and lTypeCaption from the engine. The surface builds the clock text with its own clockCaption from elapsedSeconds and gameTexts().lTime. It sets the type line in showGameType, which runs on the newGameStarted signal, and no longer rewrites it on every sync. Because of that, the type line changes only when a new game starts.

In this test file, the Observed struct compares rating instead of eValue. The restore and load checks compare rating() against 10000 and 0. The open-file test needs a different way to pin down "the game-type line stays as it was". Since the line now only follows newGameStarted, I spy on that signal and expect zero emissions while the file opens. The Winner still changes to 2000. This keeps what the test was protecting without reading a caption the engine no longer has.

Edge cases for the tests to keep: a fresh rated game shows a rating of 0, a Time game shows none, and a penalty gives a negative rating. In the other test file, the score-display table becomes optional-valued, and its time-game row expects an empty rating. I still need to check the remaining callers of setLTypeCaption and eValue in the UI code, and the uiText key for the not-done text the surface now supplies.